The salary-change row writer is being moved onto the per-person history model, and its tests no longer fit. Today each test calls the writer with only the engine context and the parameters, so the writer reads the previous salary row and the newest career event straight from the database. That no longer matches how handlers run it. The tests should drive the writer on a loaded person history, the way a handler does. They must keep checking that rows are priced, written, deduplicated and copied into the staff summary as before, so the history-based writer is proven to behave like the old one.

The writer tests build a person in a temporary database. Each one adds salary rows, career events and standards, then calls `WriteSalaryChangeRow(ctx, params)` and inspects the salary rows and the staff summary. In the current form the writer takes its own look at the database. `ReadPreviousSalaryRow(Db&, key)` and `ReadNewestCareerEvent(Db&, key)` query the newest rows by key, and the grade helpers take a `Db&` or the context in order to look up standards.

The header is changing so that the writer works on a `PersonHistory&`. The readers become `ReadPreviousSalaryRow(const PersonHistory&)` and `ReadNewestCareerEvent(const PersonHistory&)`, which take the back of the history's salary and career entries. `SettleGradeColumns` drops its context, and `KeepGradeColumnsInTable` takes `Standards&`. The new comment says the writer "writes it into the person's history and updates the staff summary there". It no longer mentions database errors passing to the caller or the caller's per-person transaction keeping the insert and update together. So the old two-argument call no longer exists, and every test call site has to produce a history first.

I could rewrite each test to load a history by hand, call the writer, and flush the result back. That would repeat the same scaffolding about a dozen times, and it would risk the tests managing the history differently from real handlers. Instead I'll add a small local `WriteRow(ctx, params)` in the anonymous namespace. It goes through `OnHistory(ctx, params.key, ...)` from the shared engine test fixture, which I include, and passes the writer a lambda that takes `PersonHistory&`. The allowance tests are moving the same way with a shared fixture helper of their own. Every test body then only swaps the call name, and all the assertions, expected columns and amounts stay exactly as they are. That matters, because the point is to show the history-based writer gives the same results. I am assuming `OnHistory` loads the person, runs the callable, and saves whatever it wrote so that `rows()` and `staff()` see it. I still need to check that in the fixture.

The duplicate-guard test is the sensitive one. It calls the writer twice in a row with a local context and expects the second call to write nothing. With `WriteRow`, each call opens a fresh history from the database. The second call only refuses if the first call's row was really saved and reloaded. So this test now also checks that the history round-trips, which is a useful side effect.

The "newest" rule also needs care. The old salary reader ordered by trimmed month and then by numeric 合计, and the career reader by trimmed month and then as entered. The new ones take `.back()` of the entries, so the history must keep the same order. The test where the previous row is the one with the larger total within its month, measured against 1800, covers that case. It should keep passing unchanged. If it fails, the sorting in the history is wrong, not the test. The tests with no career row and with no previous row also exercise the empty-history paths, where `hasAnySalary()` is false or `careerEntries()` is empty.

After the change I'll run the whole writer suite. The institution test with teacher and nurse amounts, the professional priced by post name, and the grade past the table all still exercise `SettleGradeColumns` and `KeepGradeColumnsInTable` through the new signatures. I don't need new tests. What the existing ones should pin down is that the priced row, the increase, and the staff summary are identical when the writer runs through the history.